Two test files each carry their own private copy of the same check for whether a text holds a surrogate without its other half. The copies are identical today, but nothing keeps them so: a fix to one can easily miss the other. There should be a single shared version that both the shown-text tests and the bounded-text tests use.

The test for shown::Text has a file-local HasHalfPair that walks the string. It reports true on a high surrogate that is last or is not followed by a low one. It also reports true on a low surrogate that is first or does not follow a high one. The ShownText test for ui::ShownText has a word-for-word copy. Both are used the same way: they assert that bounding never leaves half a pair. Keeping two copies of a helper is how they drift apart. A bug found in one would quietly stay in the other.

I want one copy in the test support directory, next to RecordingUi, as a header that both tests include. I'll call it testsupport::HasHalfPair. The namespace keeps it from clashing with any leftover local name inside the anonymous namespaces. The logic moves unchanged, including the edge cases at index 0 and at the end. Both call sites switch to the qualified name, and the local definitions go. No new test is needed, since the existing expectations are exactly what use it. The header probably needs QString included, and it may need to be inline or have a source file added to the test target; I need to check how support files are built.